The renderer creates all of its render targets once, at the size it was given at startup. After that the picture size can never change. This is now a problem in two places. When the desktop app shows a model, the render should follow the display window as it is resized. When a model is rendered headless, the user picks the picture size and the model view wants a fixed, square shadow map. Wanted: the render targets can be rebuilt at a new size while the program is running, and the shadow target can have a chosen side length. A rebuild must leave the device usable, and the one-off resources made at startup must stay as they are.

Right now createTargets does everything in one pass. It builds the depth buffer, scene colour, overlay, the two float layers, the shadow target, the back buffer and the 1×1 fallback texture, allocates sampler slots for the sampled targets, and then uploads white into the fallback texture through a staging buffer. Depth and shadow are created at twice the render width and height, computed from options_.renderWidth and renderHeight. Nothing can tear these down and build them again, so the render size is fixed for the device's whole life.

I want a resize(width, height) on RenderDevice. The frame thread can call it when the display view asks for a new size, and headless mode can rely on the options it passes to create. The natural cut is between the targets that depend on size and those that do not. I'll move the size-dependent images and their slot allocations into createSizedTargets. createTargets will call it and then handle the fallback texture and its upload as before. I'll add a matching destroySizedTargets that destroys those seven images, releases the five slots and sets them back to -1. It also destroys readback_, because that buffer is sized for the old back buffer. Rebuilding the whole device would be simpler, but it would throw away the fallback texture, the pipelines and the other state that has no reason to change.

The shadow size needs care. The model view wants a fixed shadow resolution through a new shadowSize option. When that option is positive, the shadow target becomes that square side instead of twice the render size. The depth buffer serves both the light pass and the scene pass, though. With a small fixed shadow side and a large render, a depth buffer at the shadow size would be too small for the scene pass. So depth gets the larger of the two in each dimension: std::max(w, w2) by std::max(h, h2). That needs <algorithm>. The shadow image keeps w2 × h2.

In resize, I'll reject a zero or negative width or height with an error. If the size is unchanged, I return true right away so repeated requests cost nothing. Otherwise I call vkDeviceWaitIdle before destroying anything, because a frame still in flight may reference the old images. Then I update options_.renderWidth and renderHeight, set firstFrame_ back to true, and recreate the targets. The new images have no prior contents or layout, so the next frame's barriers must start from no earlier access, just as on the very first frame. It also needs a check whether the barrier setup at the end of createTargets, which marks every sampled image as starting readable, depends on anything that a resize would skip. The frame thread already ignores a requested size of zero for a minimized window, but the guard in resize should stay too.

Beyond this file, RenderDevice's header needs the declarations of createSizedTargets, destroySizedTargets and resize, and the shadowSize option. Probably the readback path recreates readback_ lazily when it is null. That has to be confirmed, since otherwise a screenshot after a resize would fail. The slot allocator must accept release of a slot that may be -1 if the first creation failed partway.

A test should resize a device to a different size and render a frame with validation on. It should then take a screenshot and check that the picture has the new dimensions. It should also check that resizing to the current size is a no-op, and that a zero or negative dimension returns an error without destroying anything. Finally, with shadowSize set below the render size, the test should render cleanly with no validation errors about depth attachment extents.